The coil designer runs peak-field searches many times, and the full-precision search is too costly there. A coarser search is wanted, stopping once steps reach about 1e-6 of the winding. It must still find the same maximum and stay inside the conductor cross-section.

Today peak_radial_field and conductor_peak_field refine until the result matches a dense grid and the exact field to double precision. That is right for reporting but wasteful inside the designer's loop, where a relative step tolerance of 1e-6 of the winding is enough. I am letting callers pass that tolerance through the existing trailing arguments, with nullptr for the two pointer slots. The search then stops early and takes vertex steps. The winding field's value is kept as the returned b, rather than the exact field being evaluated again at the end.

The tests must pin down two things. The coarse peak should match the fine one to 1e-9 for the thin loop beside a winding, and to 1e-11 for the coil cases, where it should also not fall below the dense-grid maximum. Its point must lie within the cross-section bounds. Because b is no longer recomputed, I check it against loop_br or exact_field with a tolerance instead of exact equality.